Opening a file for reading through the file stream hangs when a FIFO or device node sits under the name, because a plain open waits for a writer. Callers must each stat the path first, and that check can race. Reads should refuse anything but a regular file without blocking.

Today CFileStream::Open reads with fopen(name, "rb"). If the path names a FIFO, that call blocks until some writer appears. Callers work around this by checking path.IsFile() first. That check comes before the open, so the file can be swapped between the check and the open, and every caller has to remember to do it. I want the read path itself to open only regular files. The shared OpenRegularFile helper gives me a descriptor, which I wrap with fdopen(fd, "rb"). If fdopen fails I have to close the descriptor myself, or it leaks. A negative fd makes Open return -1, just as a failed fopen did.

I leave the writing branch as it is, with "rb+" when appending and "wb" otherwise, since this task concerns reads. Once the stream checks the file type, the IsFile() pre-checks in the skin font description and the Zelkon marker and message readers become redundant and can go. Tests should show that OpenRead on a FIFO returns non-zero at once instead of hanging, that a regular file still opens and reads, and that writing and appending behave as before.